The keyboard-profile fuzzer carries its own private helpers. One creates a scratch folder, in shared memory where that is writable, makes it the working directory and removes it at exit. The other writes the input bytes to a file. Other fuzz targets probably need exactly the same setup. I want this fuzzer to use one shared copy of that setup, with no change in how it behaves, so that fixes don't drift between copies.

Right now the harness defines workFolder() and writeBytes() in an anonymous namespace. workFolder() picks /dev/shm if access() says it is writable and /tmp otherwise. It runs mkdtemp, then chdir into the new folder, because effect files are looked up in the working directory. The folder path lives in a heap string that is never destroyed, so the atexit hook that calls std::filesystem::remove_all can still read it. writeBytes() truncates the file and writes the raw bytes through std::ofstream. None of this is specific to the keyboard profile document. Any fuzzer that saves files needs the same fast, self-cleaning scratch folder.

I'll move both helpers into a shared header, fuzz_work_folder.h, under norvane::fuzz. This target then pulls them in with using-declarations, so the fuzz body needs no edits. With the local definitions gone, <filesystem>, <fstream> and <unistd.h> are no longer needed here; <cstdlib> and <string> stay. The shared version has to keep the same behaviour: the never-destroyed string for the exit clean-up, the chdir, and abort() when mkdtemp or chdir fails. I still need to check whether other harnesses have their own copies to switch over. I also need to confirm the build lists the header's location for each fuzz target. The check is that the fuzzer builds and runs a short corpus, and the scratch folder is gone when it exits.